When the cover cache lets go of a cover, whether to make room, because it was replaced, or on removal, the megabytes of pixels are freed while the cache lock is held. A low-priority thread storing a cover can then keep the GUI thread waiting just to learn whether a folder has no cover. That check also copies covers it doesn't need. The lock should be held only for the map work, and the views should be able to ask "known missing?" cheaply.

Right now `CoverCache::set` and `remove` run under `m_lock`, and `m_covers` is a `QCache<QString, QImage>`. When an insert evicts a cover, or an entry is replaced or removed, QCache deletes the `QImage` right there, so the pixel buffer is freed inside the lock. The views ask `AlbumCoverSource::cached`, which goes through `get` and copies a whole optional image out, when all they want to know is whether the folder is marked missing. I'll add `knownMissing`, which only checks `m_missing`. I'll also wrap each cached image in a non-copyable holder whose destructor moves its image into a list that outlives `m_covers`. After each mutation, still under the lock, I swap that list into a local declared before the locker, so it is destroyed after the lock opens. Copying images out before mutating would not help, because eviction happens inside QCache's insert.

The test should store a cover and keep a copy. It checks that the copy is shared (not detached) while the cache holds it, and that it is detached once an eviction lets the cover go. It should also check `knownMissing` for a marked folder, a cached cover and an unseen folder. The callers of `cached` in `AlbumCoverSource` and the views still need a look.